The make_capture tool has two usage problems. Given a program name without a program path, it does not reject the arguments as a usage error. And when loading a program file, it reports every failure with one vague message, so an unreadable file cannot be told apart from one that is too short or ends past $FFFF. Each case should get a clear diagnostic.

Right now the program-file branch calls capture::read_file and ANDs the result with file.size() >= 3 into one flag, read. When that flag is false, start is 0 and the code prints a single message saying the file is no program file that ends below $FFFF. That mixes an I/O failure with two format problems: a file too short to hold a two-byte load address plus at least one byte, and a file whose end address, start + file.size() - 2, passes 0xFFFF. Separately, the argument check after parsing only rejects an empty output or more than 32766 periods. A program_name given with no program_path gets past that check and is probably ignored without a word, so I add it as a usage error there.

I split the read failure out first, with its own "cannot read" message and exit code 2. Then I compute start only when the file holds at least 2 bytes, so indexing file[0] and file[1] stays in bounds. The format check becomes file.size() < 3 or the end past 0xFFFF, and its message spells out that the file needs a load address, at least one byte, and an end below $FFFF. Because file.size() < 3 comes first in that condition, the subtraction only runs on files of 3 or more bytes. Tests should cover a missing file, 0-, 1- and 2-byte files, a file ending exactly at 0xFFFF (accepted), one byte past that (rejected), and a program name without a path (usage error).